Every incoming text makes the conversation queue window throw away and rebuild its whole list, one line per station. In a busy room with many stations this wastes work on every message and recreates every item, even those that did not change. A text should update only its own station's line: the new time and the unread mark on that line. A new station's line should be added last. A deleted line should be the only one that goes. The other lines and the current selection should stay as they are.

Today the queue's cambiado signal is connected straight to redibujar. That function clears JvListViewMensajes and builds a new QTreeWidgetItem for every conversation. It asks the style for the information icon once per item and restores the selection by looking up the station number. So the cost of one text grows with the number of lines, and no item keeps its identity. I want cambiado to carry the station that changed, with 0 meaning everything, and the queue side has to emit it that way. With 0, for a language switch or clearing all conversations, I still call redibujar. Any other number goes to a new actualizar.

For that I keep a QHash from station to item, refilled on every redibujar. I also cache the icon once in m_icono. The per-line text, time, unread role and bold font go into one pintar used by both paths. In actualizar there are three cases. If buscar finds no conversation, the station's item is deleted, which takes it out of the tree. If the station has no item yet, a new one is appended last, which probably matches the queue's order. Otherwise only that item is repainted. The selection is kept because nothing else is touched. A test should check that the other items keep their pointers, the current item survives, a new station lands last, and the time and bold/unread change in place. It should also check that deleting one line removes only that item.